The lone-surrogate repair step carries more code than it needs. It has its own hex-digit decoder for "\uXXXX" escapes, and its early exit also searches each payload for "\U". JSON has no such escape, and the repair never acts on it, so events without "\u" are scanned twice for nothing. The repair should decode escapes with standard facilities and skip only on the escape it handles.

Right now escapeAt checks that a backslash and a lowercase 'u' start the escape and that six bytes fit in the buffer. It then feeds four characters through a local hexDigit helper, which accepts 0-9, a-f and A-F. In repairLoneSurrogates, the bail-out searches for both "\\u" and "\\U". escapeAt only recognises 'u', so the second search can only cost time. When the data has no "\u", it walks the whole buffer a second time and probably never changes the result. I want to drop that search and keep only the "\\u" check.

I'll replace hexDigit with std::from_chars in base 16, parsing into an unsigned and requiring that the parse ends exactly four characters in. For an unsigned target, from_chars accepts no '-' sign and no "0x" prefix. So input like "\u-12f" or "\u0x1f" still returns -1, just as before. A short run of hex digits followed by junk also fails the end check. The largest value is 0xFFFF, so the cast to int is fine. I need to make sure <charconv> is included. Tests should cover upper- and lowercase digits, and a lone high or low surrogate being replaced. They should also check that invalid digits such as "\u12G4" and signed forms are left alone. Input containing only "\U" should come back unchanged.